ResumedStage's script-reading loop is harder to follow than it needs to be. It sets `kept` twice when stopping at `resumeAt`, and it hides the level bookkeeping in a comma expression. It should be made clearer without changing which lines it keeps or which level it reports.

ResumedStage reads the script line by line. When `resumeAt` is set and an "at N" line has N greater than it, the loop sets `kept = lines.size()` and stops. That assignment does nothing useful, because right after the loop the same condition, `resumeAt >= 0`, sets `kept = lines.size()` again. On a "# level N done" line, a single comma expression both stores `stage.level` and sets `kept` to one past the current size. It is easy to misread, and the "+ 1" is never explained.

I'll reduce the early exit to a plain break and leave the post-loop line as the one place that handles `resumeAt`. I'll put the level bookkeeping in a braced block, with a note that the extra line is the dialog's answer. Behaviour stays identical, including the "no level is won in it" error when `kept` is 0 or runs past the end. A test should check that resuming at a frame keeps exactly the lines before the first later "at" line, and that without `resumeAt` the cut falls one line after the last "level done" marker.